Pausing a target in the scheduler only holds while the target still has callbacks registered. If a target is paused while it has nothing scheduled, or after all its callbacks have been unscheduled, the pause is lost. Anything scheduled for it afterwards runs straight away, even though the target still reports itself as paused. Nodes run into this when they schedule timers after pause(), and when they move to another scheduler. A paused target should keep its pause until it is resumed, no matter what it has scheduled. The one exception is an object being destroyed: a new object that later gets the same address must start afresh.

Today the scheduler keeps a TargetState per target with a paused flag and a callback count. addCallbackFor sets paused only when the count goes from zero. removeCallbackFor erases the entry once the count drops to zero. unscheduleAllForTarget and unscheduleAll erase entries outright. pauseTarget only marks targets that already have an entry. So pausing an idle target does nothing, and unscheduling everything wipes an existing pause. The erasing is deliberate: the comment says a later object at the same address should start from its own paused flag. Paused state and address reuse are tied together through the callback count, and that tie is the bug.

I want to separate the two concerns. pauseTarget should always record the pause, creating an entry if needed. An entry may be dropped when idle only if it is also not paused, because an idle, unpaused target reads the same as an unknown one. I'll keep that rule in one helper used by removeCallbackFor and unscheduleAllForTarget. unscheduleAll should keep paused entries with their counts reset to zero. Address reuse then needs an explicit forgetTarget that unschedules the target and erases its entry. Node's destructor should call it instead of unscheduleAllForTarget. An alternative would be to keep paused state on the node itself, but the Scheduler API is also used with raw targets, so the fix belongs here.

Node::setScheduler also needs attention. It should call forgetTarget on the old scheduler and, if the node is paused, pause it on the new one. Otherwise the move silently unpauses it. Tests should cover four starting states: nothing scheduled before the pause, a callback still present, a callback unscheduled after the pause, and all callbacks unscheduled. In each case, a timer and a per-frame callback scheduled with paused=false must not run until resumeTarget, then run exactly once. A forgotten target must report not paused and not scheduled, and must run new callbacks at once.